A DAISY package or navigation file that starts with a UTF-8 byte order mark, or is written in UTF-16, but declares another encoding such as ISO-8859-1, has its texts mis-decoded. For example, "Größe" comes out garbled. How the file was actually written should decide the code page. A stale or wrong declaration should not.

Today documentCodePage() receives the document after utf8Document() has already stripped a UTF-8 byte order mark or converted UTF-16 to UTF-8. So it can only look at the declaration. If that names ISO-8859-1, it returns the table's code page (1252 for ISO-8859-1, per the tests), and the decoder reinterprets bytes that are really UTF-8. The information that settled the question is already lost by the time it asks. I'll have documentCodePage() take the raw bytes instead. I'll lift utf8Document()'s signature detection into a shared helper and return 65001 whenever a signature is found. Otherwise it reads the declaration as before: no declaration, utf-8, utf8 or utf-16* give 65001, and an unknown name gives 0.

The package and navigation readers now call documentCodePage(bytes) beside utf8Document() and pass the code page into their constructors. Other callers of documentCodePage() still need a look. Tests should cover a byte order mark plus an ISO-8859-1 declaration, and UTF-16 declared as ISO-8859-1. Both should yield 65001.